Folders of PNG, GIF, WebP and TIFF pictures get no thumbnails and no previews today. Only a short fixed set of types is treated as pictures, even though the loader can read more of them. The types Qt's plugins and the HEIF reader handle should count as pictures by default. A host should be able to swap in its own list of extra types, or clear it and keep only the original set. Extra types must match a file's whole extension, ignoring case, so a near-miss such as ".pn" is never taken for ".png".

Today `IsPictureFile` lowercases the suffix, turns it into ".ext", and accepts the file only if that string occurs in a hard-coded list that also holds ".heic", ".heif" and ".avif", and also occurs in `PictureMasks`. Both checks are plain substring tests. That is why ".jp" passes as a picture. It is also why PNG, GIF, WebP and TIFF files never reach the thumbnail path: they are in neither list.

I don't want to loosen the fixed list. The existing test relies on its exact rule, ".jp" included, so I keep it as is and drop only the HEIF and AVIF entries. Extra types go into a separate global, a mask string like "*.png;*.gif", declared beside `PictureMasks`. Its default holds what Qt's plugins and the HEIF reader can read. A host may replace it, but only on the user-interface thread and before or between folder reads, since the check reads it without a lock. This list must not use the same substring test. I split it on ';', trim each entry, require a leading '*', and compare the rest of the entry with ".ext", ignoring case. That way ".pn", ".webpx" and "a.png.txt" are all rejected.

Edge cases. An empty suffix returns false before either list is consulted, because "." alone would match everything. A bare "*" leaves an empty remainder that never equals ".ext". ";;" yields only empty entries. Entries with stray spaces or uppercase, such as " *.PNG", still match. A host list that leaves out GIF really does drop GIF, but BMP stays accepted, because it comes from the fixed list.

For tests, I add a small RAII guard that sets the extra masks and restores the previous value on exit. The old extension test then runs with the list empty and keeps pinning exactly the fixed rule. A new test checks the defaults: case-insensitive PNG, GIF, WebP, TIF and TIFF, HEIC, HEIF and AVIF, ".jp" still accepted, and ".pn", ".ti", ".webpx", a trailing dot and a bare "png" rejected. The same test checks a host list with spaces and mixed case, plus the degenerate masks. The loader, memory and benchmark tests for these formats probably need their own helpers as well.